The MAP27 call window and its executive read shared application objects, such as the main window, the prompt, the database session, the fleet data source and the pending regroup, from process-wide globals. This makes them hard to test and ties them to a single global startup. They should take that state from whoever creates them. The window also needs a way to report a failure in its own handling through the prompt's error display.

Right now frmMap27Agent is built from only the control and the window. Its helpers reach into modMain directly: WithMainWindow uses modMain::winMain, CancelPendingRegrouping reads and clears modMain::PendingRegroup, and the status code settings call GetRegistryValue without any context. Map27Executive works the same way for TheDbSession, TheFleetDataSource and ThePrompt. I will pass a StartupState reference into the constructor and keep it as state_. The executive already owns the agent, so it hands its own state_ on. I am forward-declaring StartupState in the header so it does not need the full modmain include. The executive's header includes that anyway. I considered a setter or a global accessor, but a reference member fixes the dependency at construction and cannot be left unset. The static lookups such as LookupCallsign also take the state explicitly, since they have no instance.

ShowFailure gives the window a public path to agent_detail::ShowError with its own state, so failures show up in the prompt's error display. TryStep goes away in favour of trv::attempt. I am renaming AppendLog's parameter to line only for clarity. Tests should build the agent from a plain StartupState and check two things: a pending regroup gets cancelled through that state's main window, and ShowFailure reaches that state's prompt. A null prompt or null window should simply do nothing.